Splitting an archive into volumes should never leave a partial or mixed set on disk, and it should work when the archive was written somewhere temporary. Today volumes appear under their final names while they are still being written, and they can only be named after the archive file itself. The caller needs to choose the name the volumes take, and the volumes should go into place only once all of them are complete. A file that someone creates at one of those names in the meantime must not be overwritten. A stray file with an unrelated numeric suffix should not block the split.

Right now `split_volumes` always names the volumes "<archive>.001" and so on after the archive's own path. It writes each volume straight under its final name and, on failure, removes the ones already written. That forces the compress path to build the archive at the real output name, and with volumes enabled that replaces an older archive sitting there. It also means anyone looking at the folder mid-run sees a half-made set. I add a `base` parameter so the caller can write the archive to a staged location and have the volumes named after the real output. A thin inline overload keeps the old call shape, passing the archive as base. Each volume is written under a temporary name beside its final one. Only when all are finished do they get renamed into place, with a rename that refuses to replace an existing file. Whether a no-replace rename already exists on the platform side still needs a look.

Edge cases include the clash check. It should only consider names of the set's own width, so "copia.zip.0002" or a date suffix doesn't count, and it runs before anything is written. An archive no larger than one volume is left alone and returned as the whole list, so the caller has to move it into place itself. Tests should pin down several things. The folder as seen from the progress callback must never hold a final volume name during writing. A volume name taken meanwhile must yield Io, leave the other file's content intact, remove every temporary, and keep the archive.